When memory runs out in the middle of adding, renaming or taking data units from an analysis descriptor, the descriptor can be left inconsistent. A unit can sit in the list without a recorded place, or without an entry in the name index while that index still claims to be complete. Look-ups then miss it, and the next add of the same name creates a duplicate. Adding a unit should either happen completely or not at all. The name index must never claim to be exact when it is not. A failed take must leave the kind as it was.

Today AddDataUnit pushes the new unit onto DataUnits and only then writes its place into Positions with operator[]. That write allocates a node, so a failure after the push leaves a unit in the list with no position. IndexName then calls Names.try_emplace, which can also throw bad_alloc. If it does, the unit is listed and placed but missing from Names, while NamesExact still says the index is exact. FindDataUnit trusts the index in that state, misses the unit, and the next AddDataUnit of that name appends a second one. RebuildNames has the same weakness on a larger scale. It clears Names, sets NamesExact to true, and re-adds one unit at a time, so an allocation failure halfway leaves a truncated index that still claims to be exact.

For AddDataUnit I want the step that can fail to come before the step that changes state, with a cheap undo for the one I cannot order. Emplacing into Positions first, using the index the unit is about to occupy, either fails with nothing changed or succeeds. The push_back can still fail, and erasing from Positions in the catch cannot. The obvious alternative, calling RebuildNames or re-deriving Positions in a handler, is no good because those allocate too.

Names is only an accelerator, since the look-ups can always walk the list. So rather than making IndexName transactional, I make it noexcept: on bad_alloc it drops NamesExact, and the descriptor falls back to the walk until something rebuilds the index. RebuildNames becomes noexcept the same way. It builds a fresh map aside, reserves it up front, and stops at the first duplicate name, in which case it clears the map and marks the index inexact. It then swaps the result in. If any allocation fails, it clears Names and marks it inexact. Clear and swap do not allocate, so neither handler can throw. The header declarations and their comments need the matching noexcept and a note that the index can quietly become inexact.

RenameDataUnit unindexes the unit and then assigns the new name. The assignment can fail while the unit is already out of the index, leaving it unindexed under its old name with the index still exact. Copying the name into a local first and swapping it in afterwards moves the failure point ahead of UnindexName.

TakeDataUnits, when fewer units stay than go, erases the tail and then rebuilds Positions with operator[]. A failure there leaves the tail gone and the places half built. The condition can be computed before anything moves: kept less than DataUnits.size() minus kept. It is the same test as comparing taken.size() with the remaining size. So I build the new position map from the first kept units before the move, and swap it in afterwards. Swapping does not throw, and RebuildNames now cannot. The other branch, which drops the taken units one by one, probably only erases entries, but it still needs a look to confirm nothing there allocates.

The experiment's AddDataUnit is being changed alongside this. On an observer failure it rolls back through DeleteDataUnit and IndexOfDataUnit, and that rollback is only sound if the descriptor's own add leaves consistent places and names. Tests should inject allocation failures at each step. After a failed AddDataUnit, the count and FindDataUnit should be unchanged, and a retry should create exactly one unit. After a failed index insertion, the new unit should still be found by name. After a failed TakeDataUnits, every unit and its index should be intact.